The sandbox status command prints server-supplied text straight to the terminal: the error message from the answer and the state's reason. If a server sends control characters or escape sequences, they reach the user's terminal raw. Everything the server sends that gets shown should be printed in a terminal-safe form.

Right now show_status returns the answer's "error" string as the error unchanged. The reason carried by the SandboxStatusResponse from read_sandbox_status is also later shown unchanged, probably alongside the state text. Both come from the server, so escape sequences or control bytes in them pass through to the terminal. The same gap is being closed across the CLI, with server text wrapped in terminal_safe where it is read for display. So I wrap the error string at its return, and I clean status.reason right after the status is read. That way every later branch of the switch over the state uses the cleaned text, and I don't have to wrap it at each use.

The reason is optional, so I only touch it when it is set. The fallback status, with the Pending state and empty fields, stays as it is. The name line comes from the target and not from the answer. I leave it alone, but it probably deserves a check. A test should feed an error string and a reason that both contain an escape sequence, and pin down that neither one reaches the output raw.